When the preview shows a simplified mesh, each triangle goes into the scene as a four-corner piece with one corner repeated. That wastes memory and drawing work, so large meshes are slow to fill and draw. The scene should take triangles as triangles. A coarse level should also be ready once a fill finishes, so early frames stay responsive.

Today the mesh feed in this file walks the triangles in chunks of kChunk triangles. It hands each triangle a b c to the scene as Quad3D{c, b, c, a}, an outline P2 P4 P3 P1 that runs b a c c. Every triangle therefore pays for a fourth corner and is drawn as a degenerate quad. The scene now takes triangles directly. It stores three corners in the order b a c, uses the same normal as that quad, and takes the green from b, so the picture should not change. I call addTriangle instead. Because the count is known up front, I reserve end - from triangles before the loop, but only when from < end, since the unsigned subtraction would otherwise wrap.

In fillScene, both the mesh path and a finished pass also need to build the coarse level. A cancelled pass skips that, because it skips addSides as well. Tests should draw a mixed scene of pieces and triangles and compare it with a reference frame. They should also check that filling vertices from an offset past the quads lands on the right triangle.